The Reports screen always shows the "Date From" and "Date To" pickers as usable, even for the General Report. That report lists the tickets of every show date and ignores both dates, so users set a range and then get a report that does not match it. When the chosen report does not use dates, the pickers should be greyed out and a short note should say why. The dates should keep their values for the next report that does use them. All visible text on the screen should also be translatable now that a display language can be chosen in Settings.

Today the `FrmReport` constructor builds the two date pickers and their labels, the Print, CSV and Exit buttons, and the CSV file dialog. Every string is a `QStringLiteral`. `ShowReports(kind)` stores the kind in `ReportKind` and calls `main->ShowScreen<FrmReport>()`. Nothing on the form reacts to which kind is set, so the date controls look the same for every report. `CmdPrint_Click` and `CmdCsv_Click` already look up the template with `ReportTemplateFor`. The date-dependent selection comes from `ReportFormulaFor(kind, from, to)`. An empty formula for a kind that has a template means the dates play no part. That is the General Report case.

I want one method that decides this and updates the screen. A report is dated when `ReportFormulaFor` gives a non-empty formula for the current dates, or when `ReportTemplateFor` is empty. The second clause matters. With no report chosen, I would rather leave the pickers enabled and let the print and CSV handlers show their "Choose a report from the Reports menu." message. Otherwise the screen would be disabled with no explanation. For an undated report I disable `LblFrom`, `DTPFrom`, `LblTo` and `DTPTo`, and I show a word-wrapped label saying the dates are not used. I only toggle enabled state and never clear the dates, because the next dated report should find the range the user last set.

The method has to run in two places. The constructor calls it once the widgets exist. `ShowReports` must also call it after `ShowScreen`, because choosing another report from the menu probably brings back the existing form, and the constructor does not run again. To chain it I call the method on whatever `ShowScreen<FrmReport>()` returns. I still need to confirm that it returns the form pointer and never returns null here. The method also has to be public in the header, and the new label needs a member there. I considered connecting to the date pickers' `dateChanged`. That is not needed because whether the formula is empty depends on the kind, not on the dates themselves.

For the new label I add it as a full-width row under the two date rows, hidden by default. The surrounding layout is otherwise unchanged. I use a range-for over an `std::initializer_list` of the four widgets. That may need an explicit `<initializer_list>` include, which I should check.

On translation, every user-facing string here becomes `tr(...)`. That covers the window title, labels, button texts with their `&` mnemonics, the tooltip, the dialog caption and filter, and the message boxes. The adjacent literals in the tooltip still join into one source string. `%1`/`%2` placeholders keep working with `.arg`. The leading spaces in "  Date From" and "  Date To" stay in the source text, so translators need to keep them. `AppTitle` and the `MsgIcon` arguments stay as they are. The other report and shell screens get the same treatment, so the catalogue stays consistent, though `tr()` files the same source text under each form's own context.

A test should set a dated kind and check that the four date widgets are enabled and the note is hidden. It should then switch to the General Report through `ShowReports` and check that they are disabled, the note is visible, and the dates keep their values. Switching back should re-enable them. With an empty `ReportKind` the pickers should stay enabled and the note hidden.